The `sheets` command gives no sign of life while it works. On a large index or a big union the computation and the file writing can take many seconds, and on a terminal this looks like a hang. There is also a silent failure: when the user asks for the sheet at a point that lies outside the index, the command succeeds and prints or writes nothing, so a script cannot tell this apart from a real result. On a terminal, work that runs past a second should show progress, with a `--quiet`/`-q` option to turn it off. A point outside the index should produce a clear message and an input-error exit code.

Today the sheets command builds a `SheetsResult` and then calls one of four compute routines. `ComputeUnionMask` and `ComputeSheetMask` serve the print-only fast path. `ComputeUnion` and `ComputeSheets` are called with an empty `{}` for the control argument. After that it writes each chosen output in a plain loop. Nothing reports progress, because the control object that the compute routines accept is never filled in. The mask variants are not passed one at all. When the input is a single point, nothing checks whether any cell came out IN, so an empty grid just flows on to the outputs.

For progress I want to use the `ProgressLine` helper from `cli/ProgressLine.h` rather than printing percentages by hand. It takes the error stream, an enabled flag, a label and a delay, and `ctx.env.progressDelay` supplies the delay. The one-second threshold in the option help presumably comes from that setting. That still needs a look, so the help text and the real delay agree. Progress appears only when `ctx.env.errIsTerminal` is set and `--quiet` is not given, so redirected stderr and scripts stay clean. I build a `ComputeControl` whose `progress` callback forwards the percent to `computing.Update`, ignoring the message string. I then pass that one control to all four compute calls. This means `ComputeUnionMask` and `ComputeSheetMask` must accept a control argument, which is probably a change in the library header as well. `computing.Finish()` runs after the try block, so the line is cleared before any later message goes to stderr.

Writing gets its own `ProgressLine`, enabled only if there are outputs at all. Per-file granularity is coarse, but the writers take no progress callback. Reporting `i * 100 / outputs.size()` before each file and then 100 at the end is honest and cheap. The product `i * 100` uses `std::size_t`, so it cannot overflow for any realistic count of outputs. If a writer throws, the `ProgressLine` destructor presumably has to leave the terminal tidy. That is worth checking in the helper.

For the point case, the test must count IN cells in whatever was actually computed. On the print-only path that is the mask's `In` flags. Otherwise it is `SheetList` entries with `InFlag == 1`. A small `InCells` helper using `std::count` and `std::count_if` handles both, hence `<algorithm>`. I count directly rather than trusting `InSheetCount`, because I am not sure the mask path fills it. The check goes after `r.grid` is moved from the mask and before `NoteLargeOutputs`, so no empty files get written. It prints the two coordinates from `opts->point`, sets `ctx.exitCode = ExitInputError`, and returns. The existing "no part of the input lies in the index" warning for `--input` stays as it is, since a union can legitimately be partly outside.

Edge cases: a point exactly on the index edge must behave however the compute routines already classify it; I don't change that. With `--quiet` off but stderr not a terminal, nothing is drawn. The reference algorithm path gets the same control, so progress must not alter its results.

Tests should pin down four things. A point outside the index exits with the input-error code and the exact message. A point inside still prints its sheet with exit 0. With `errIsTerminal` false, or `-q` given, stderr carries no progress text. With a terminal and a zero progress delay, the progress label appears and is finished before later stderr output.